When a stream of waveform frames runs from a module, each frame reaches the receivers only once the poll task's thread is free. If that thread is busy with a poll cycle's exchanges, for example a slow module or a long read, the stream's frames pile up and arrive late, in bursts. The frames should reach the receivers from the stream's own thread at the stream's own pace, whatever the poll task is doing meanwhile, as waveform reads already do. A stopped stream must also stop delivering frames, even if it is still finishing one.

Today launchStream connects the stream task's wfReadStarted, wfReadProgress and wfReadFinish to the poll task's signals of the same names with the default connection type. The stream task lives in its own thread and the poll task in another, so each emission is queued into the poll task's thread. That thread also runs the poll cycles, and while a cycle talks to the module, no queued relay runs. Every frame therefore waits for the whole exchange to end. The waveform reader already avoids this: its started, progress, finish and error come from the reader's thread, as the header comment says.

The fix I want is to relay the stream's three frame signals with Qt::DirectConnection, so the poll task's signals are emitted in the stream's thread and then reach the receivers from there. I leave errorOccured and stopped queued, because streamReadError and onStreamStopped are slots that touch the poll task's own state and belong in its thread. The other way would be to have receivers connect to the stream task directly. That would expose the stream object outside the poll task and force every consumer to follow stream restarts, so relaying through the poll task's signals is simpler.

A direct connection has a lifetime risk. A queued relay becomes harmless once the poll task is destroyed, but a direct one keeps calling into it from the stream's thread. The poll task can be deleted while the stream is still finishing a frame. So I keep the three connection handles in a new m_streamRelays list and disconnect them at the start of stopStream, before requestStop. After that nothing from the old stream is heard, even a frame it still sends. This probably needs a check that every teardown path goes through stopStream. The header comment on which signals come from other threads also needs the stream added to it.

The test uses a separate server, m_heldServer, launched beside the stream server so it does not share state with the other stream tests. It starts a module, enables waveform receive, and starts a stream on channel mask 0x1 with 20 as the second argument. It waits for two finished frames. Then it posts a job into the task's thread that sets a flag and blocks on a semaphore for up to 30 seconds, which holds the thread the way a slow exchange would. Once the flag is seen, it waits up to 10 seconds for five more frames.

The test then asserts several things. The frames arrived. The thread was still held when the wait ended, so the frames cannot have come through the task's thread. Each new frame carries 512 samples. No stream errors were reported. A scope guard releases the semaphore on every exit so that a failure cannot hang teardown. I leave the stream-error check that already ends streamStartStopAndRestart as it is.